The reader starts up slowly. Two places build font faces whose results are mostly never used. Every device context builds a face for the stock font as soon as it is constructed, yet most contexts get another font before they measure or draw anything. Font family enumeration makes a real font for every installed family only to report metrics that callers can do without. Start-up should not pay for either. A context must still measure and draw with whatever font was selected last, or with the stock font when nothing was selected.

Right now QtDeviceContext builds face_ from FontFaceFor(logFont_) in its constructor, which means the stock font. FontSelected builds it again every time a font is selected. GetTextMetrics, Extent, ShapedFit, GetTextExtentExPoint and DrawText all read face_ directly, so face_ has to be valid at every moment. Most contexts are created and then given a different font straight away. That makes the constructor's face wasted work, and so is every intermediate face when fonts are swapped back and forth before any measuring happens.

My plan is to defer the work. face_ becomes a mutable shared_ptr that starts out null. FontSelected only resets it. A const accessor, Face(), calls FontFaceFor(logFont_) the first time someone asks and then returns a reference. The accessor has to be const because Extent and ShapedFit are const members, and that is why face_ needs to be mutable. Caching inside a const method is the usual pattern for this. Another option would be to keep building the face eagerly but skip FontSelected until the first use. That would need a dirty flag next to a pointer that might be stale. A null pointer expresses "not built yet" by itself, so it is simpler.

Every read of face_ switches to Face(). In GetTextExtentExPoint I take the AdvanceTable by reference from Face().advances. That reference stays valid only while face_ keeps the face alive. Nothing in that function selects a font, so the face survives the call. DrawText keeps its TextMetrics reference the same way. Because FontSelected no longer builds anything, selecting a font and then selecting the stock one back before any use builds nothing at all. The first measurement then builds the stock face. I assume FontFaceFor is cheap to call more than once for the same description, or caches its results, but that still needs checking.

The second cost is in EnumFontFamilies. For each family it builds a QFontMetrics from FontFromDescription and fills FontFamilyMetrics.metrics. I will drop the metrics member so the struct holds only charset, and remove the QFontMetrics and qt_font.h includes. Every procedure passed to the enumeration reads the struct, so I need to check each one to confirm none of them reads metrics. Any that does would stop compiling, which makes the check straightforward. I also need to update the comment on the struct to say why no font is made.

The header needs the Face() declaration and the mutable, null-until-first-use face_ member, with comments explaining why building is deferred.

A test should pin down that measurement follows the font selected last, however selection and first use are interleaved. The cases are: nothing selected gives the stock height; a large font selected gives the large height; the large font selected after first measuring with stock gives the large height; stock selected back before any use gives the stock height; and stock selected back after measuring gives the stock height. Each case should check both GetTextMetrics and the cy that GetTextExtentPoint returns, so that the advance-table path is covered as well as the metrics path. The large font's height must be asserted to differ from the stock height, otherwise the cases prove nothing.